A Newton refresh in the test harness does not behave as it does in the application. When no value is open, the application opens the entrance diameter, but the test's hooks do nothing, so it checks a help context that never occurs for users. The test should check real behaviour.

Today the refresh reaches in-place editing through `Relais` and `RedessinePage`, and the main window fills in those routines in its constructor. Until then they are inert: `OuvreSaisieDiametreEntree` does nothing and `CodeSaisie` returns 0. So `UnNewtonRecalculeEtDessine` refreshes with no value open, nothing opens, and it checks `ContexteAide` equal to 3000. That only holds because the editors were never installed. I am making the relay defaults fail loudly, and the window constructor no longer assigns them. The harness therefore has to run with the real routines, installed at start-up rather than by the window, which still needs a check.

With the real routines, a refresh that finds no value open opens the Newton entrance diameter, and the help context follows that entry. The test should pin both facts: `EtatSaisie.CodeSaisie` equals `SaisieDiametreEntreeNewton`, and `ContexteAide` equals 3020. Reading `EtatSaisie` means the test file must include `editing/EtatEdition.h`. The print and drawing-visibility checks should stay as they are.